Readers of other packages in this container format can't easily get a part's relationships as a plain ordered list with internal targets already resolved to part names. Each caller has to combine the raw relationship map, its order and target resolution itself. Expose this directly, in document order.

Today the header offers ReadRels, which returns a Relationships value holding a map of Rel entries keyed by id plus an order of ids. It also offers TypeIs for matching a relationship type by its "/tail" and ResolveTarget for resolving a target against the folder of the holding part. A reader of another package type that wants "the relationships of this part, in order, with usable targets" has to walk rr.order, look each id up in rr.rels, and remember to resolve only the non-external targets. That is easy to get wrong, for example by resolving an external URL as if it were a path or by losing the listed order.

I'll add a small flat struct (id, type, target, external flag) and a function that builds it on top of ReadRels. It returns entries in rr.order order, and it resolves the target with ResolveTarget(part, target) only when the relationship is not external. External targets pass through untouched. I'm layering on ReadRels instead of changing it, so existing callers are unaffected. I'm also adding an inline RelTypeIs that just forwards to TypeIs, so other readers have a matching name to call.

Tests should check that order is preserved, that an internal relative target resolves against the part's folder, and that an external target comes back verbatim with the flag set.